How the chat client interprets a finished reply cannot be tested or fuzzed without a live HTTP exchange. That covers two decisions: turning an HTTP status plus body into an API error, and turning a 200 body into the model's text. Both sit inside the image-chat request path, so no harness can feed them arbitrary status codes and byte strings. This parsing faces untrusted server output, so it should be reachable on its own, given just a status code and the raw body. It must keep its current results, and the fuzz seed corpus should gain matching chat-reply samples.

Today `chatWithImage` handles a missing status attribute first: a transport or invalid-response error. It then converts the status to an int. For anything other than 200, it decodes the body with a stateless UTF-8 decoder. If the decoder reports an error it uses the number as the text, then returns `apiError` carrying that text and the code. For 200 it calls `parseReply`, which lives in the anonymous namespace. That function requires a JSON object with a non-empty `choices` array, an object as the first element, an object `message`, and a string `content`. Otherwise it returns `responseParseFailed`. Since all of this only runs after a real network round trip, a fuzzer cannot reach it.

Exposing `parseReply` alone would leave the non-200 branch, including the decode fallback, still locked behind the network. So I am folding both into one public `readReply(int statusCode, const QByteArray& body)`, declared in the header with a comment stating its contract. `chatWithImage` then simply returns `readReply(status.toInt(), responseBody)`, so its behaviour stays the same. The JSON checks move across unchanged. Calling `doc.object()` before testing `isObject()` is harmless, because a non-object document yields an empty object.

The seed generator needs a `chat_reply` directory whose first byte selects the status (0, 4 and 6 standing for 200, 401 and 500), and the printed reply count must include it. The harness that decodes that byte probably still needs writing or checking. The seeds, and tests, should pin down several cases. A 200 reply returns `content` verbatim, including an embedded newline and a trailing ideographic space. Null content, an empty `choices` array and array-typed content each give `responseParseFailed`. A 401 JSON body comes back as an `apiError` with the body text and code 401. A 500 HTML page is passed through as text. A body that is not valid UTF-8 yields the status number as its text.